Undo and redo for task changes are being added to the schedule window, including undoing a task deletion. When a deleted task comes back, its History has no entry saying so. The trail should record who restored the task and when, distinct from "Task added" and "Modified".

Right now writeHistoryRow knows two actions. TaskAdded writes "Task added by %1" alone. Anything else writes "Modified by %1" with a change description, and further down probably the modified date and time. An undo of a delete, or a redo of an undone add, puts a task row back. Recording it as TaskAdded would make it look like new work. Recording it as Modified would need a change description that doesn't really exist. So I'm adding a third HistoryAction, Restored, with its own translatable text in the "TaskHistory" context, "Task restored by %1". It sets "Modified Datestamp" to the current local time but writes no change description.

The header comment and the enum need to change with it. The undo stack's restore path should call writeHistoryRow inside the same transaction that reinserts the task. A test should check three things for Restored: the action text, that "Modified Datestamp" is filled, and that "Change Description" stays empty. It should also check that the TaskAdded and Modified rows are unchanged.